The recover, clone and edit commands each carry their own identical copy of the helper that finds a lost, non-extended partition starting at a given sector. The busy-flag guard is likewise duplicated as a private class in the root-directory reader. Keep one shared definition of each, so a fix cannot reach one copy and miss the others.

Today each command file has a file-local `LostAt` inside its anonymous namespace. Each copy walks `drive.LostPartitions` and returns the first entry whose `AbsoluteStart()` equals the lba and that is not `IsExtended()`. The copies are identical. In the recover file I move the definition out of the anonymous namespace so it has external linkage. I declare it in the shared CLI helpers header, next to `PrintError` and `MegabyteOption`, and drop the clone and edit copies. Those files then need that header included, which probably already holds.

The same cleanup applies to the busy flag. `BusyHold` in the root-directory reader does what `BusyGuard` does. `BusyGuard` moves next to `TPhysicalDrv`, so the reader can use it without pulling in the lock header. Its comment keeps the nesting rule: it restores the previous `Scanning` value, so a scan's hold outlasts a label read inside it.

Placing `LostAt` in recover's file is a little odd, but a new source file would need build changes. I still need to check that nothing else defines a `LostAt` with external linkage. Tests should pin down that recover, clone and edit still find lost partitions by start sector and still skip extended ones. A nested `BusyGuard` should leave `Scanning` true until the outer guard ends.